The import dialog's "all files" listing leaves out pictures saved with the four-letter extensions, such as photo.jpeg and scan.tiff, even though the program treats JPEG and TIFF as known types. Users browsing a folder can't see or pick these files. They should be listed alongside the other known types, and the status bar's object and byte counts should include them.

Today the listing for C:\pics shows ten entries, and the status panels read "10 Object(s)" and "8 Byte(s)". The test's expected list holds album.bmp, Sub, .secret.gif, clip.wmf, drawing.dxf, logo.ai, old.photo.bmp, photo.jpg, scan.pcx and SHOUT.TGA, so the JPEG and TIFF files with longer extensions are filtered out. The known-type check probably matches only a fixed set of extension spellings, and .jpeg and .tiff are missing from it. The cleanest fix is to add those spellings to that same set. Special-casing them in the listing code would leave the set incomplete for other callers that may rely on it, so I'd rather not do that.

The test should pin down the full ordered listing, with photo.jpeg just before photo.jpg and scan.tiff just after scan.pcx, ahead of SHOUT.TGA. It should also check the counts, which become "12 Object(s)" and "10 Byte(s)". I still need to confirm that the test's folder fixture provides photo.jpeg and scan.tiff at sizes that add up to those totals. The current path, window title and SpeedButton1 checks stay as they are.